The Brevik motion-controller procedures that have no result of their own (moving and setting motors, stopping and freeing them, changing crystals, Faraday cup and filament standby, PHA settings, start-up and shutdown) tell callers nothing directly. Every caller must remember to read the global ErrorFlag straight after each call. When a check is missing, a failed step goes unnoticed and the sequence carries on. These procedures should report success or failure themselves, and the compiler should flag any caller that ignores the answer. The existing flag and the messages must keep working as they do now.

Today every Brevik procedure clears Run().ErrorFlag on entry. On failure it shows its own message, inserting the Faraday cup first for faults, and then sets the flag. The action procedures are void, so the only signal is that flag. The pattern shows up inside the driver too: BrevikMoveMotor calls RealTimeGetMotorPosition and then checks ErrorFlag, and it does the same after BrevikSetVelocity and after BrevikGetMotorOn. Procedures that hand back data through out-parameters, such as BrevikGetTargetActualDifference, BrevikGetCrystalPosition and BrevikGetBoardMotorNumber, are void as well. It is easy to forget one of those flag reads, and nothing catches the omission.

My plan is to make every procedure without a result return bool, true on success, and to mark the whole family [[nodiscard]] so an ignored answer becomes a compiler warning. ErrorFlag stays exactly as it is. Other code reads it, and the header comment promises clear-on-entry and set-on-failure semantics, so the bool sits on top of the flag rather than replacing it. I considered throwing exceptions or returning an optional or expected type. Either would change the contract for every caller and for the shared interface header at once, and the message-then-flag behaviour already carries the detail, so a plain bool is the smallest honest signal.

Procedures that already have a result keep their return types: BrevikGetMotorPosition, BrevikGetVelocity, BrevikGetOperatingMode, and the bool queries such as BrevikGetMotorStatus, BrevikGetMotorOn, BrevikGetTrajectoryComplete and BrevikGetCrystalStatus. Their bool is the answer, not success, so the caller still has to test ErrorFlag. I am marking them [[nodiscard]] too, because discarding a query result is a mistake in any case. BrevikGetCrystalStatus is the tricky one. A cancelled delay returns "not complete" and leaves ErrorFlag set without a message, so a false result there is ambiguous on its own. The header comment needs to state both halves of the rule. BrevikFlipBusyChannel and the other channel lookups are pure mappings and stay as they are.

In the implementations I don't want every body to grow its own try/catch and final return. I'll route each one through a shared helper that clears the flag, runs the body, reports exceptions through Failed, and answers !ErrorFlag, with a value-returning variant for the queries. A consequence I have to get right: an early plain return with no fault counts as success. For example, BrevikMoveMotor skips the move when the step count falls below MotorDeadbandSteps, and that has to answer true. Calls to other procedures inside a body can then test the returned bool, as in if (!RealTimeGetMotorPosition(...)) return. Calls that return a value keep the flag test. BrevikChangeCrystal, for instance, still reads ErrorFlag after MiscGetCrystalIndex.

The interface contract header changes in step. The shared no-op defaults (NoMotorOperation, NoInstrumentOperation, NoWait, NoPHAParameters and the rest) must return true, because they clear the flag and succeed. Its comment must describe the same split between operations with and without a result. All callers of these procedures across the project then need a look. With [[nodiscard]] the compiler will list them, and each one should either use the bool or deliberately discard it where the flag is still the real check.

Tests should pin down several things. A successful action returns true and leaves ErrorFlag clear. A fault returns false, sets ErrorFlag, and inserts the cup before the message. An exception inside a body returns false through Failed. The deadband skip in BrevikMoveMotor returns true without moving. The no-op defaults return true. Query procedures return the same values as before, including false with ErrorFlag set for a cancelled crystal-flip delay.